The console's poll is a bare timer that any code can start or stop. Callers reach it directly through Console::Timer1, and the context keeps a separate hold count next to it, so there is no single place that decides whether the poll runs. The monitoring code also does its own live-value reads on the wire. The poll should have one switch that front ends and batches ask. Monitoring should read through the drive operations. Line-wide work (the search and the Line pane's rounds) should sit in a subsystem of its own that Stations and the line overview can use.

Today ConsoleContext owns a QTimer called Timer1 and an int poll_holds. Console connects Timer1's timeout to Monitoring::Timer1_Timer. Console exposes Timer1() to anyone, and Monitoring stops and restarts it by hand around each read in read_and_show_RV_Group. Monitoring is built before DriveOperations, and operations_ takes monitoring_, so the reads go the wrong way. Monitoring builds its own get_mivo_response calls and updates the view and state itself. I want the poll to sit behind PollGate, which has a tick signal, stop(), a scoped Hold and timer(). The console connects to tick instead of timeout. shut_down calls poll.stop(). Console gains poll() for front ends. I keep Timer1() only as an accessor to poll.timer(), for tests that drive the poll by hand, rather than dropping it.

The dependency flips, so the member order has to change: operations_ must be built before monitoring_, because monitoring_ now takes operations_. The new line_operations_ goes between them, since stations_ and line_overview_ take it. Members are initialized in declaration order, not initializer order, so moving the declarations is what makes this correct. drive_settings_ also takes operations_ now. Broadcast checks go through context_.broadcast() rather than comparing the station number. A test should pin down three things: that the poll ticks through PollGate, that a read under a Hold leaves the poll on afterwards, and that shut_down leaves it stopped.